Two UI tests, the cut-sheet prediction test and the measured-sweeps test, each start by typing 145 into the MHz box, running the calculation, opening the prediction window with Ctrl+R and waiting up to 30 seconds for a prediction to arrive. These steps are copied word for word in both tests. A fix or change to this setup has to be made twice and can drift out of sync. The setup should exist once and be shared, so both tests start from the same predicted state.

In predictionOnTheCutSheet and measuredSweeps, the test body sets "MHZ" to 145, clicks "MCount", sends Ctrl+R, and looks up the ui::PredictionWindow child of the form. It then checks the window with QVERIFY and waits on window->prediction().has_value() with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. I want one private member on TestUi, predicted145(), that does these steps and returns the window, and both tests call it.

The helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function, and in a helper that returns a pointer that does not compile cleanly. So the helper waits with QTest::qWaitFor, keeping the same 30000 ms limit, and returns nullptr if the window is missing or the prediction never arrives. Each test keeps its own QVERIFY(window), so a failure is still reported inside the test that hit it. The cost is a less specific message: a missing window and a timed-out prediction now fail the same way. That is acceptable for setup code. I also put a declaration comment on the helper that names Ctrl+R, so a reader knows what it drives.

The rest of each test stays as it is. The sheet checks and the handling of the fetched files come after the helper call. measuredSweeps still calls QFETCH before the helper, which is correct because QFETCH has to run inside the test function itself. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup behaves exactly as the two copies did.